The tool's classes all live in the global namespace, so names like CommEngine, TestLogSink, TestLogRow, RealTimeMonitor and TestLog can collide with each other or with third-party headers, and nothing in the code says which layer a type belongs to. The link layer, the RealTimeData page and the test-log report should each get their own namespace. The RealTimeData tests must keep building and passing, naming these types under their new namespaces.

Right now the test fixture uses bare global names. RecordingLog derives from TestLogSink and overrides WriteLogRecord(const TestLogRow&). RealTimeFixture returns const EngineState& and const RealTimeView&, calls rig.driver.showPage(EngineWindow::RealTimeDataPage), and builds a RealTimeMonitor from rig.engine, page.view(), a Timer1 interval callback and &log. The engine and transaction types are going into climate::link. RealTimeMonitor, RealTimeView and the poll steps are going into climate::realtime. TestLog is going into climate::report. After that, these bare names no longer resolve from the test, so the test has to name them fully.

I qualify each name where it is used instead of adding using-directives at the top of the test. That keeps it clear which layer every type comes from, and it avoids pulling whole namespaces back together, which would defeat the point of splitting them. The headers forward-declare TestLogSink and TestLogRow inside climate::link rather than in the global namespace, so the override signature has to use the qualified TestLogRow, or it would not match the base's. EngineStaging, RealTimePage and the rig type stay unqualified here; whether they remain global or get a using-declaration needs a look. The other tests need the same treatment, for example the engine test's probe transactions and RequestShape. The existing tests already cover behaviour: Timer1 intervals, log rows and the onRow hook should come out exactly as before, with the code only compiling under the new names.